When a router along the path only rate-limits its ICMP answers, the trace counts those lost replies as real loss, and nothing in the window flags hops answered by several addresses or shows the loss to the destination itself. Users want an opt-in setting in the Options dialog, "Show loss verdicts and responder changes", off by default and remembered between sessions. With it turned on, they want that information shown, so they stop chasing loss that never happened.

The Options dialog has a fixed size of 303×281. Its settings sit inside a bevel frame, the last of them being the "Show times to 0.01 ms" box at top 206. OK sits at (79, 250) and Cancel at (159, 250). The fractions setting was added by growing the dialog one 24‑pixel row while the original boxes kept their places. I follow the same pattern. The new checkbox goes at top 230 with width 257, and the dialog height, the bevel height and both buttons' tops each move down 24, so the dialog becomes 303×305 and OK lands at 274. This is better than squeezing the row spacing, because the existing checkbox geometry tests and the look of the older boxes stay untouched. The new box also joins the end of the explicit tab-order array, after cbShowFractions. It starts unchecked, and it gets a tooltip explaining what turning it on does.

Outside the dialog, the main window reads and writes LossVerdicts under Display in the settings file. When the flag is on, it shows the destination-loss label. The grid tooltips explain the evidence whatever the option says. In the dialog layout test I check the new 303×305 size, the moved OK button, and the checkbox at (24, 230, 257, 17). I also check that it is unchecked by default and that it follows cbShowFractions in the focus chain.